When the window is resized, the fitted picture fills the full width of the view, and the colour scale bar sits on top of the image's edge. The picture should leave room for the scale on both sides and stay centred, so that no part of the image is covered.

Right now layoutPicture fits the picture into the whole graphicsView size and places it there, with no knowledge of the colour scale. A wide window therefore gives the picture the full width, and the scale bar ends up overlapping it. The fix is to make the scale's footprint known. PictureReading should report the bar's width plus BarGap, or 0 when there is no bar. layoutPicture then shrinks the available width by twice that amount and shifts the picture right by one scale width. Reserving the room on both sides, not only on the scale's side, keeps the picture centred. When pictureReading is null, the scale is taken as 0, so the old fit still applies.

The window-fit test has to change with this. Its check that the picture fills the view width becomes a check that the picture width equals the view width minus twice the scale width, or that the height fills the view. It should also check that the scale bar's geometry does not intersect the picture, and that the overlay still matches the picture size.